The statement list's text pages and the label list's name pages each carry their own copy of the same logic: take a block from the large-page pool, remember its size, and give it back later. This duplication should be folded into one shared place so both stores behave identically and cannot drift apart.

Today Tstatementlist holds its text pages as a vector of unique_ptr<char[], largepages::Tdeleter>. It has a private newtextpage that reserves one more slot in the vector, takes a block from the pool and stores it with its size. TLabelList has a newnamepage that is line for line the same. The reserve before the take matters. If emplace_back had to grow the vector and threw after the block was taken, the block would be lost. That guard is easy to drop in one copy and not the other. So I am moving the whole pattern into largepages as a small class that owns the blocks. It offers add, empty and clear, and the deleter becomes a private detail of that class rather than a public type that callers have to pair correctly.

In this header, newtextpage goes away and textpages_ becomes the new type. keeptext then calls add directly. The empty() check that picks the first page size, and clear when the list is freed, should map across unchanged, but I still need to check every other use of textpages_ and namepages_ in the sources. A test should confirm that texts larger than the first page, and the switch from the first page to later pages, still allocate and are freed correctly.